The benchmarks and tests set and read the thread count by calling OpenMP directly. That ties them to one parallel backend and skips the project's own parallel layer. The grain-growth-remapped benchmark should get and set its worker count through the project's parallel interface, so it keeps working if that layer changes.

Right now the benchmark includes omp.h. In run_case it calls omp_set_num_threads(threads) before building the GrainGrowthRemappedSolver, and in main it takes omp_get_max_threads() as the "all threads" count. It then runs each case on one thread and, when that count is above 1, again on all threads. The solvers probably do their loops through parallel_for from the project's parallel header. If that is so, the benchmark is steering threads through a side channel and not through the layer that actually schedules the work.

I'll include core/parallel.hpp and use tessalume::core::set_worker_count and worker_count in place of the OpenMP calls. The same swap goes into the other benchmarks and the thread-count tests, so that no file still reaches into OpenMP. Those APIs work in std::size_t, so I cast at the boundary. The "all > 1" guard stays as it is. I still need to check that worker_count() reports the full pool at startup, the way omp_get_max_threads did. If it does, the benchmark runs the same cases as before and the one-thread versus many-thread comparison still holds.